The scene loader can only load into a full Renderer. It writes meshes and the camera through it, and it keeps the palette inside the loader. So loading a script, or drawing a frame, pulls in the whole app and its platform side. We want a script to load into a plain scene object that holds its meshes, palette and camera. Rendering and tests could then use a loaded scene without a window or music.

Right now SceneLoader::load takes a Renderer*. It keeps it in `renderer`, reads `renderer->camera` and creates meshes with `renderer->newMesh()`. The palette, sized by kPaletteCapacity, is a member of the loader itself. The palette is written while parsing, but it lives on a throwaway parser and not with the data it describes. The Renderer dependency ties the loader to the app layer. I'm moving the output into Scene. The loader will hold a `Scene* scene`, take the camera from `scene->camera`, and write through a local `palette` pointer into `scene->palette`. The header then includes scene/scene.h instead of raster_types.h, drops the Renderer forward declaration, and drops the capacity constant, which probably moves with the palette. I'll keep lineBuffer and its guard as they are.

This goes with splitting the Renderer into a RasterTarget and a Scene. renderFlightFrame then works on a target and a scene only, and the music start sits in playFlightFrame. Callers of load have to pass the Scene, and I need to check every user of the loader's palette. A test should load a script into a bare Scene and check its meshes, camera and palette entries, with no Renderer involved.